On a connection in UTF-8, checking text for a CHAR field still runs it through a full CP866 conversion into a throwaway copy, then counts characters in a second pass. Text should be checked as UTF-8 (valid, no NUL, within the declared character count) without conversion or copying.

Today both `readable` and `bind_field` call `utf8_to_cp866` only to get a status, discard the converted bytes, and then call `utf8_to_chars`-style counting through `utf8_chars` to detect TooLong. That costs an allocation and two passes. It also probably refuses text whose characters have no CP866 form (Unmapped), even though the comment says a UTF-8 connection reads any text. I'll add a single-pass checker, `check_utf8`, declared next to `TextStatus`. It takes a `chars` limit where 0 means any number, which matches how `f.chars` is already treated. It skips 8-byte blocks that have no high bit set and no zero byte, and otherwise calls `decode_utf8` at each position whose byte is at or above 0x80, counting one per code point. As before, Nul or Invalid wins over TooLong.

In `bind_field`, `scratch` now holds the raw UTF-8 bytes rather than a conversion, so I still need to check how `scratch` is used further on. Tests should cover a NUL inside a fast 8-byte block and in the tail, invalid and truncated sequences, text exactly at the limit and one character over it, a limit of 0, and characters outside CP866.